On the light card, the panel's bottom-bar icons (settings, small add) and the large add tile are drawn in the images' own fixed colours. That makes them poorly visible on light backgrounds. They should take the panel's text colour for the current scheme: dark on the light card, white on the dark one. They should also follow a scheme change without needing a rebuild.

Today `IconButton::paintEvent` draws `kit::image(currentIcon(), size, dpr)` at `opacity_`. It paints the image in its own colours whatever scheme the widget sits in. Separately, `LargeAddBookmarkView` picks its text colour through an `onOpaqueCard_` flag that `SwitcherPanelView::setOpaque` pushes down. That flag is going away in favour of `panelcolors::cardText(scheme)`, so the icons next to that text should match the same scheme-driven colour. I'll add an opt-in `setTinted` so other buttons keep their own colours. When tinted, I draw `strip::templateImage` filled with `strip::foreground(kit::environmentColorScheme(this))`. Making every button tinted would wrongly recolour images meant to stay multicoloured.

The colour is read at paint time, so the button still needs a repaint when the scheme changes. I override `event()` to call `update()` on `kit::environmentChangeEvent()`, only when tinted, and then pass the event on to `QAbstractButton`. The panel view and the add tile call `setTinted(true)`. A test should render a tinted button under the Light scheme and then the Dark scheme. Its opaque pixels should come out as 0x28 and 0xFF respectively.